Progress reporting calls isatty on stderr every time a position arrives, and that happens once per copied block. On large archive runs this adds a system call per block even when the bar does not change. The terminal should be checked only when the shown percentage actually changes.

Today TerminalProgress::SetPos returns early when the range is empty or when ::isatty(STDERR_FILENO) reports that stderr is not a terminal. Only after that does it clamp the position into the span, compute the percent and compare it with lastShown_. Positions arrive once per block, so the isatty call runs on every block even though the bar redraws only when the integer percent changes. I am moving the terminal check after the percent comparison and the update of lastShown_. That way the cheap arithmetic filters out most calls, and isatty runs at most once per percent change.

lastShown_ is now updated even when stderr is not a terminal. Output stays the same, because nothing is printed in that case anyway. The empty-range early return stays first. A test should check that nothing is written to a non-tty stderr, and that repeated positions within the same percent print only once.